Today the simulated CCP module can drop exactly one reply, or fall silent for good. It cannot lose the same reply several times in a row, for example when the master asks again. It also cannot send a reply so late that it arrives just ahead of the answer to the next command. Tests need both faults to prove that the master recovers from lost replies and never takes a stale reply for the answer to a later command.

In OnFrame, a reply is suppressed only when m_repliesSinceFaults equals dropReply, so exactly one reply is lost. That is not enough to test a master that repeats a command after a lost reply: the repeat's reply would come back and the fault would be gone. I'll widen the drop into a range. It starts at dropReply and covers dropCount replies, with 0 or 1 meaning a single reply, so existing fault setups keep their meaning. For the late reply, I'll keep the faulted reply in a member buffer and send nothing in its place. The next reply that is sent then goes out with the buffered frame in front of it. The stale frame arrives just before the real answer, which is exactly the confusion the master must resist.

The buffer must not leak across setups. Restart and SetFaults both clear it. The late check comes after the drop and silent checks, so a dropped or silenced reply never gets buffered. A test should check that a late reply is never taken as the answer to the next command. It should also check that every write and read still succeeds with correct module contents when any single reply is lost or late, except a lost CONNECT answer, which fails the step. The existing compare tests likely need a look too. A repeated-loss scenario now expects the write to succeed, and a test that relied on a single drop to make the step fail probably should switch to silentFrom.